For CAPM question 2002 (the market risk premium), wordings 1, 2 and 5 leave the market return out of the question. For those wordings the worksheet today uses a different layout from wordings 3 and 4, with T-bill, return and beta, and works the premium back from the stock. The sheet should have one layout in every wording: market rate and T-bill, giving the premium. Where the question leaves the market return out, that box should hold the value the stock's figures imply.

Right now the 2002 entry in CCAPM::Table() declares two sheets for XCAPM_CPM2. The first is limited to Wordings({1, 2, 5}) and has kTBill, kRet and kBeta as inputs. The second has kMktRate and kTBill as inputs and no wording limit. In both, kPrem is the solved value. The file's header comment also lists 2002 among the questions whose sheet follows the wording. The result is that one question lays out its worksheet two ways, and that split is what I want gone. I'll keep only the kMktRate/kTBill sheet. For wordings 1, 2 and 5, the MktRate box holds the implied market return, which is the T-bill rate plus (return − T-bill) / beta. I'll update both comments so they no longer describe the 2002 split.

The same kind of per-wording sheet is being dropped for bond current yield and the project NPV row as well. Those rows probably get the same treatment elsewhere. The CAPM worksheet test needs changes too. Its 2002 layout becomes kEvery. When the wording is neither 3 nor 4, its expected MktRate value should be computed from TBill, Ret and Beta, settled. The worked example for wording 2 should feed {12, 8} and get a premium of 4. Still to check: whatever fills the MktRate field for those wordings has to produce exactly that implied value, or the declared value will not match what the test expects.